Several unit tests each carry their own copy of the same setup. They hand-build a "Get Media Information" payload byte by byte, or they hand-build a session with printer 0 selected, its named lock registered and a short transfer timeout. The media-selection tests have both copies. The copies have already drifted a little, such as in the lock name, the comments and the list length. Any change to the payload layout or to the printer-table setup has to be made in every place. I want one shared way to build a media list and to get a selected-printer session. The tests should keep checking exactly what they check today.

Today the page-format and media-list tests define a local Medium struct holding code, width, height and layout. They also define a mediaPayload helper. It writes a 1 at byte 0, the entry count at byte 2 (or a forced count), and then 10-byte entries starting at offset 3. In each entry the width and height are little-endian and the layout is at byte 6. The PageFormat fixture sets ZELUSB_IO_TIMEOUT_MS to 200, resets printer-table slot 0 and gives it device 0. It then opens a NamedMutex named after the test and the pid, and sets link.session.selectedPrinter to 0. TearDown resets the slot again. The CutList and Status fixtures repeat that SetUp and TearDown almost word for word. The zelprint media test also hand-rolls the same payload encoding into a fixed 103-byte buffer.

The cause is simply that nothing shared existed. Each test file grew its own copy. I take the shared pieces out into the test support code. A mediaList builder and a MediaEntry type go into a support header. A SelectedPrinterTest base class goes next to FakeLink in fake_link.h, since it owns a FakeLink named link. Naming that member link means the existing tests, which already use link.session, need no renaming. The base class keeps the lock name private. Derived fixtures never touched it except to open the mutex.

The media builder has to cover every current caller. PageFormat needs the plain case. ACountAboveTenListsTenEntriesAndKeepsTheCount needs a forced count byte of 200, which is larger than the 12 entries given. zelprint needs a buffer padded to 103 bytes, so the builder takes a count override where -1 means "use the size", plus an optional total length. In this file I keep the name Medium as an alias of the shared entry type. That way request(), kPrinterMedia and the FormatCase table stay unchanged. The kPrinterMedia definition itself stays as it is. Aggregate initialisation like {'A', 100, 200, 0} and the direct write to the width member both still have to compile. I need to confirm that the shared type keeps those four fields, in that order, with those names.

There are a few edge cases. The all-ones entry in TheListEndsAtAnEntryOfAllOnes has to encode exactly as before, which means 0xFF in both bytes of width and height. A padded length must never cut entries short. The fixture still sets the timeout before the test body runs, and FakeLink is constructed as a member before SetUp runs. The old Status comment noted that ordering matters because the timeout it resets is shortened afterwards. Keeping link as a data member of the base class preserves that order. CutList overrides SetUp, so it must call SelectedPrinterTest::SetUp first and then seed its cut list.

Other files move along with this one. The cut-list and status tests switch to the base class and drop their unistd and cstdlib includes. fake_link.h picks up cstdlib and string for setenv and std::string. It probably still needs getpid reachable from some include, so I should check that. The emulator-based TestCommands and Maintenance fixtures collapse the same way onto a QuickPrinterFixture in information_fixture.h, which takes over sent(), ctl() and the 500 ms timeout handling. This file loses unistd.h, cstdlib and the FakeLink using-declaration, and gains the support include.

No behaviour is meant to change, so the existing tests are the check. Every PageFormat case, the panel-height test and the count-above-ten test should pass unchanged with the shared builder. Cut-list and status tests should pass with the base fixture. I should also make sure the zelprint list with a 103-byte length still reads six entries.